When a web action such as a flag or a call event is delivered to the page, nothing records how each delivery attempt ended. A run that goes wrong leaves no trace of whether the action reached a handler, found no handler yet and was retried, was given up after the last attempt, hit an evaluation error, or was dropped because it was no longer wanted. The run's timeline should carry one entry per attempt, with the action, the attempt number and its outcome. This lets anyone reading a failed run see what happened to each web action.

Today attemptDelivery returns early and silently in every path but the retry. If the stillWanted check fails, it returns. In the evaluateJavaScript callback, one combined condition (no result, non-boolean result, or true) ends the callback without saying which case it was. Reaching maximumAttempt also returns with no trace. Only the false result below the limit goes on to schedule a retry through asyncAfter with retryDelay. Because of this merging, a timeline reader could not tell "handler ran" from "script blew up". So the first step is to split that condition into separate branches: a missing or non-boolean result is an evaluation error, true means delivered, and false means the handler is missing. Within the false case, reaching maximumAttempt means the action is given up, and otherwise a retry is scheduled.

Each branch records one event through platform::recordOnTimeline under the action kind. The payload is a JsonValue holding the action, the attempt and the outcome string. The payload is built in a lambda, which probably means it is only built when a timeline is present. I make the helper a static private member that is declared in the header, since it needs no instance state. The outcome strings come from platform::actionoutcome constants rather than literals here, which keeps them consistent with whatever reads the timeline. I also need the platform/timeline.h include.

Some exits stay silent on purpose: a missing bridge or view before evaluation. Those are not attempt outcomes in the same sense, and I leave them as they are. A test should pin down a few things. A handler that appears on a later attempt should give "handlerMissing" entries and then one "delivered" entry, with rising attempt numbers. Reaching the limit should record "givenUp" and must not record "handlerMissing" for that same attempt. A stale action should record "droppedAsStale", and an evaluation error should not be retried.